The Wayland layer-surface platform and the X11 host-window platform both draw onto a surface that someone else places: a compositor layer or a host's window. Each one overrides the same long list of SdlPlatform calls to do nothing or answer trivially. That covers a single display device whose mode is the current one, monitor handle 1, no display-mode changes, no gamma, no blanking or preview windows, no swap control, and messages written to standard error. The two copies have already started to drift. I want this shared behaviour to live in one place, so each platform keeps only what is really its own.

Today WaylandLayerPlatform derives straight from SdlPlatform and passes `false` as the third constructor argument. It then stubs most of the platform interface. MultiMonitorAvailable returns true and MonitorFromRect returns 1. DisplayDeviceAt and DisplayModeAt accept only index 0 and fill in CurrentDisplayMode(). ChangeDisplayMode, ShowWindow, SetFocus and CloseWindow do nothing, SetGammaRamp returns false, CreateBlankingWindow and CreatePreviewWindow return 0, ClientToScreen returns the point unchanged, and swap control is absent. ShowMessage sends a line with no caption to LogLine and otherwise prints "solvane: caption: text" to stderr. X11HostPlatform carries the same set almost word for word, and it also has a no-op SetCursorPos. Its ShowMessage checks `caption.empty()` a second time after already returning on that case, which is redundant. That kind of drift is what I want to stop.

I'll add an intermediate base, PlacedSurfacePlatform. It sits between SdlPlatform and these two platforms, holds all the shared answers, and takes just the command line and settings path, supplying the `false` itself. I could have put these defaults into SdlPlatform, but SdlPlatform is a real windowed platform with its own behaviour for these calls, so that would not fit. A free helper wouldn't remove the many override declarations. An intermediate class removes both the declarations and the bodies.

Each subclass keeps only what is its own: CurrentDisplayMode, CreateSceneWindow, ClientRect, the message pump, the GL calls, and on Wayland ViewCount, SelectView and SetCursorPos. The base's DisplayDeviceAt and DisplayModeAt have to call CurrentDisplayMode virtually, so each platform still reports its own size. Wayland has to go on overriding SetCursorPos, because it recentres the reported motion, while X11 picks up the base no-op. I'll move the cursor-hiding comment onto Wayland's remaining declarations, since ShowCursor now comes from the base. Both constructors change to the two-argument base. The no-longer-needed definitions leave both source files.

Tests should pin down the following. Each platform reports exactly one device, at index 0, flagged attached and primary, at position 0,0, with its CurrentDisplayMode, and index 1 fails. DisplayModeAt behaves the same way. ShowMessage's output is unchanged in both cases, with and without a caption. SetCursorPos on Wayland still resets the motion origin.